Several sources, including the site-reader benchmark, have lines well past the column limit the project's formatter is meant to enforce: long printf calls, a one-line for loop, and a stream constructor. Some trailing comments also do not line up the way the formatter expects. Running the formatter over these files therefore produces a large unrelated diff, and reviews get noisy. Bring the files in line with the formatter's output. Behaviour and printed text must not change.

The benchmark reads demo pages from the source tree, grows them, and times each site reader against a plain scan that counts the block marker. It then prints one line per input size and a closing "10x the input costs" line. The logic is fine. The problem is layout. The ifstream construction, the for loop in CountMarker, the per-size printf, and the header printf in main all run past the formatter's column limit, and the same is true in the other sources. The most likely cause is that these files were edited without running the formatter, or were written before the limit applied to them.

I would rather apply the formatter's own wrapping than hand-wrap to my own taste. That way a later run of the formatter leaves these files alone, which is the whole point. For the two printfs I let the arguments break after the opening parenthesis, because the format string on its own nearly fills a line. The header message is too long to fit at all, so I split it into two adjacent string literals. The compiler joins them, so the printed text stays the same, as long as the split keeps the space before "marker". CountMarker keeps its unbraced loop body, now on the next line, and it still counts the same occurrences.

The other files need the same treatment. That includes the LeadRule comment columns, the subtitle lookup, the CLI progress code, the inflate benchmark's word table, and the site parser. Each is only a whitespace or line-break change. The thing to pin down is that nothing observable moves. The benchmark's output lines should read exactly as before, the existing tests should pass unchanged, and a formatter check on these files should report no differences.